The batch simulator can read observed peaks from a peak file or a recorded image, but it cannot index them or refine against them. That work is only possible in the interactive program, which makes scripted or bulk processing impossible. Also, recorded images can only be read when the tool is built with Qt's image readers, and detector files such as EDF, real-valued TIFF or HDF5/NeXus stacks are not accepted. The command line needs `--index` and `--refine`, plus options to tune them, with the results in the JSON output. Recorded frames, including detector formats, should be readable in every build.

Today the command line loads observed peaks with `LoadObservedPeaks`, from `--peaks` or `--recorded`. It can write them out and add them to the JSON under "peaks", and that is all. The rotation in the pattern or options is the orientation everything is simulated at. `--tolerance` and `--limits` are declared with `needs(lut)`, so they only tune the look-up table. The recorded-image branch sits inside `#ifdef XELMOR_SIM_IMAGE`. Without that branch it fails with a message that the tool was built without Qt's image readers. Notes from the frame reader are dropped.

The need is for the indexing and refinement that the window offers to run in a batch. I plan to put that logic behind a shared entry point, `IndexAndRefine` with `BatchIndexOptions` and `BatchIndexOutcome`. This file then only parses, checks and maps options and writes the result. Reading a recorded frame no longer depends on Qt. So I move the recorded-input include out of the ifdef and drop the fallback error. Only the image-output include stays conditional. The reader's notes go to stderr, because a detector file can carry things worth telling, such as which frame of a stack was taken. The `--recorded` help text grows to describe the `FILE[::PATH][#N]` form.

The pair search of indexing takes the same angular tolerance and index limits as the look-up table. I would rather reuse `--tolerance` and `--limits` than add near-duplicate flags. CLI11's `needs` cannot express "needs --lut or --index". So I drop it and check after parsing: either option with a count but neither `--lut` nor `--index` gives a `RequiresError`. `--match-mm` likewise needs `--index` or `--refine`. `--index-peaks` and `--solutions` can keep `needs(index)`. `--index` excludes `--lut`, since both decide the orientation in different ways.

Range checks go in `CheckPeakOptions`, next to the other peak checks. Both `--index` and `--refine` need observed peaks. The bounds are 2 to 200 peaks, 1 to 1000 solutions, and 0.001 to 100 mm for the match radius. With `--index`, I also check the tolerance (0.001 to 10), each limit against `kLimitMax`, and the all-zero limits case. The refine list is checked by parsing it into a throwaway `RefineOptions`. `IndexOptionsOf` then parses it again and can ignore the result, because a bad list never reaches it. One match radius feeds both the indexing and the refinement settings.

A failed indexing or refinement counts as bad input and exits with `kBadPeakInput` (2), not 1, so scripts can tell it from an output failure. After success I re-run `Simulate`, so every output reflects the best or refined orientation. That relies on `IndexAndRefine` updating the parameter set in place, which I should confirm. With `--progress`, indexing rewrites one stderr line with the peak pairs tried, then ends it with a newline. `WriteOutputs` takes the outcome and lets `AddIndexJson` add "solutions" and "refined".

Tests should pin down several things. Indexing a synthetic recording, including the new real-valued EDF frame, recovers the true orientation within tolerance. The JSON carries solutions and, with `--refine`, the refined result. `--match-mm` or `--tolerance` on their own are refused. Out-of-range values give the stated prompts. A failed index exits with 2. `--recorded` works in a build without the Qt image readers.